The strip charts plot each new point against how many points have arrived, not against when it was taken. The time axis therefore means nothing in real seconds. Each point should sit at the run's elapsed seconds when it was taken. The axis should show a fixed recent window, starting from zero while the run is still young, so readings line up with run time.

Today plot_channels collects one value per channel, or just the selected channel, and calls st.ui.plot_strip_chart with only the chart and the points. The front end has no timestamp, so it can only place points by their index. Points come on the every-second tick, every two seconds, so the x axis counts ticks, not seconds. I'll pass the run's elapsed time as a new argument. Run_Seconds(st) takes st.clock.now() minus st.acq.RunStartTime and clamps it at zero, so a clock read just before the start can't go negative. Stamping with the real clock is better than multiplying an index by the refresh period, because it stays correct however often points come.

The visible window is worked out by a separate Strip_ChartWindow(latest, span). Until the latest point passes the span, it gives 0 to span; after that, it gives the last span seconds ending at the latest point. Writing the condition as !(latest > span) also sends NaN to the young window. The FrontEnd interface and every implementation need the new parameter: Qt, the null front end, the GUI views and the scripted test front end. The scripted one should record the times it receives. The test should check that points land at 6.0 and 8.0, and that the window is [0, span] when young and slides with a fixed width once past the span.